The depth sort's slot pass is a most-significant-digit radix sort, with insertion sort for small runs. It forms each point's distance the same way fsDistance does, one point at a time. Large lists, in the tens of thousands of points, are probably slower than they need to be. The wanted outcome is faster ordering for large inputs, with exactly the same order and the same distance bits as today. It must still use no heap beyond the index list, so the arena test keeps passing at every size class.

Today the sort packs the high key bits above the index into each 64-bit slot of the index list. It orders the slots with an unstable in-place MSD radix sort and re-sorts runs of tied high bits on the low key bits. The index list is its only memory. For large inputs I plan two extra stages ahead of the radix passes: grouping by distance above 4096 points, and grouping by sweeps above 32768. The extra memory stays a small fixed stack budget of about 9 KiB, so nothing comes from the heap. I will also batch the distance work in DistanceFrom. It splits fsDistance into a cosine step and an acos step, so several cosines can be formed before the acos calls. It must reproduce fsDistance's bits exactly. A cosine of -1 marks a sum that is not finite, and those points fall back to fsDistance itself. A degenerate vector gets cosine 1, which gives distance 0.

The header comment on the sort has to mention the stack use and the grouping step. The arena test's comment and sizes have to follow the new thresholds. The sizes around 64 and 1025 exercised the old boundaries and are no longer interesting. I will test each side of every threshold instead: 32/33 for insertion, 4096/4097 for grouping by distance, and 32768/32769 for sweeps. The existing NaN, infinity, zero and denormal points must still land in the (distance, index) order. The variant that returns distances must still match fsDistance bit for bit, and all of it inside an arena that holds only the index list.